The symbol-rendering helper that turns symbol names like "link", "xmark" or "chevron.left" into tinted pixmaps and icons lives under the previews views. Yet the palette, templates and web preview views all depend on it too. That makes unrelated views reach into the preview package for a shared visual primitive. The helper should move to a shared kit location so every view draws symbols from one common place, with the same call shape and results.

Today WebsiteFrame includes the previews package's PreviewSymbols header. It uses PreviewSymbols::pixmap for the 14-pixel "link" glyph in its header, tinted with the secondary colour at the widget's devicePixelRatioF. It uses PreviewSymbols::icon for the "xmark" close button, which it only builds when the frame is not inline. CompactPreview, PreviewView, QuickPaletteView, WebLinkPreview and TemplatesView make the same kind of calls. So this helper is a kit-level concern that only lives in previews by accident. I'm moving it to a Symbols facility under the kit's symbols area and keeping the pixmap(name, size, color, dpr) and icon(name, color) signatures. That way each call site only changes its include and its qualifier.

I considered a forwarding header or alias left under previews. That would keep the wrong dependency direction alive, so I'll update every caller in the same change instead. In this file the new include sorts before the model include, as the include ordering needs. After the move I still need to check that no other includes of the old header remain, and that the build files list the relocated sources. A test should pin down that the same symbol names, at the same sizes, resolve to non-null pixmaps and icons through the new entry point.